The count of what a take being checked would hold past its item's room is managed by hand at each place that takes memory. Each caller clears it with its own small guard struct and calls setCheckingPast directly. This is easy to get wrong: a caller can forget to clear the count on an early return and leave other processes' checks counting stale bytes. The count should be set and cleared through the take's wait, with its lifetime tied to that wait. Takes that never go past a room should not touch the shared counter.

Right now setCheckingPast is public. Both drawPastBudget and LargeBlocks::allocate build a local Checked struct whose destructor resets the count to 0, and they call setCheckingPast at each step. LargeBlocks::allocate also works out inRoom inline with the same expression HardLimits::blockOf uses, namely item && itemRoom > itemBlocks. Each of those takes already holds a TakeWait, and TakeWait's destructor already ends the wait. So I want TakeWait to own the checking count. I'll give it a checking(pastRoom) member that forwards to setCheckingPast for the current thread, and have the destructor call checking(0) after end(). Then setCheckingPast can move to private. TakeWait is a nested struct of MemoryAdmission, so it keeps access and there's no need to add a friend. I'd rather do this than keep the separate guard, because the wait and the count share one lifetime: from before the check until the take is the item's, it waits, or it is dropped.

Other changes follow from this. The callers swap their Checked structs and direct calls for wait.checking. MemoryThread gets a roomLeft() helper so allocate and blockOf share the in-room arithmetic. setCheckingPast returns early when bytes equals the current value, so the common zero-to-zero case makes no atomic write. A test should check that checkingPastRooms() goes back to 0 after a refused take, after a waiting take, and after a successful one. It should also check that two concurrent checks see each other's count.